The panel's four level meters (output left and right, input left and right) are described only by widget ID and position. Nothing in the table says which engine result buffer each meter shows. Code that feeds or resets meters has to keep its own mapping, which can drift from the layout. Each meter entry should state its source, and the pairing of left and right should be clear.

Right now each PanelMeter holds an iWidgetID, iX and iY, and g_rgPanelMeters lists the four meters in creation order. The mapping to the engine's data lives somewhere else, probably in the editor or core code that pushes meter values. I want each meter to carry its result chain and key. Then anything that reads or clears a meter can look it up from this one table. The output pair reads the post chain with gk_outMeterLeft and gk_outMeterRight. The input pair reads the pre chain with gk_inMeterLeft and gk_inMeterRight. This needs the graph-key header and the header that defines the chain constants (ct_pre and ct_post) included here. A separate lookup keyed by widget ID would be simpler, but it would duplicate the table.

The comment should say that a pair's overload marks clear together. Left and right share a chain, so code that resets overload state can pair meters by iResultsChain. Whatever code now hardcodes the meter-to-key mapping still needs a look, so it can switch to these fields. A test should check that each widget ID maps to the expected chain and key, and that clearing one meter's overload also clears its partner's.